The Cut dialog has to show, for each range the user adds, how many frames it will actually keep once snapped. It has to show this before anything is written. Today the snapped ranges can only be had by running the full cut, which writes a file. The dialog needs the same ranges, drops, frame counts and refusal messages the real cut would produce, with no output on disk. Otherwise the preview and the result could disagree.

CutRun::Run gathers the ranges with GatherRanges, then opens, prepares and snaps the input, and ends in PlanAndWrite, which writes the output. Everything the window wants to show is already settled once Snap returns. So I add a CutRun::Plan that runs those same steps in the same order: GatherRanges with the same asked/dropped/extra handling and Fail on a non-Completed result, then Open, Prepare and Snap. It then marks the outcome Completed with the sink's message and stops. A free PlanCut beside CutJob wraps it. I reuse the class instead of writing a separate previewer, because a second copy of the snapping logic could drift from what CutJob actually keeps. As far as I understand it, the confirming walk that runs beside the analysis is simply stopped without being read, since nothing is committed.

A refusal has to come out exactly as CutJob gives it, for example StartsAfterEnd with its "12.000 s long (300 frames)" text. The test should compare PlanCut against a real cut for both keep and drop lists with overlapping ranges. It should check ranges, drops, videoFrames and droppedFrames, that outputs is empty, and that the directory holds only the input.